The cryptogram puzzle type is missing from the app. Its two windows, the cryptogram play window and its maker window, are never created at start-up. Its verbs are not registered. Users cannot build or solve cryptograms the way they can with word searches, mazes and pictures.

Today ProgramWindows creates each window once, in a fixed start-up order. Right after fmnotice there is only a placeholder comment listing fmoptions, fmcrypt, fmcmaker and fmplayer, so neither cryptogram window exists. AllVerbs registers the word search, maze, print and picture verbs, but has nothing for cryptograms. I will create Tfmcrypt and Tfmcmaker in the slot the comment already marks, between fmnotice and fmmaze. Each gets the program, the windows struct and a shared states_.cryptogram, the same way the maze windows receive states_.maze. Keeping that slot keeps the start-up order matching the planned sequence. fmoptions and fmplayer stay as comments. I also need to declare RegisterCryptogramVerbs and call it in AllVerbs after the word search verbs. The cryptogram state probably needs a look to confirm it exists in states_.

The existing test pins the object names in creation order. It needs "fmcrypt" and "fmcmaker" inserted after "fmnotice" and before "fmmaze". The test still checks that every window starts hidden, which must hold for the new ones too.